Drawing a CDibImage with a position or size near the ends of the int range misbehaves. Adding x and cx, or y and cy, overflows, and the per-pixel source lookups subtract the origin in int arithmetic, which can overflow too. A picture placed far off the canvas can wrap around and paint onto it, or pick the wrong source pixels. Callers, including scripts, can pass any int unchecked. Any int arguments should give a sensible result: nothing drawn when the picture is wholly off the canvas, and correct pixels when a huge stretched picture covers it.

Draw now builds the destination rectangle as RECT{x, y, x + cx, y + cy} and intersects it with the DC's clip box. With x = INT_MAX - 1 and cx = 100, that right edge overflows, which is undefined, and in practice it wraps to a large negative number, so the rectangle turns into nonsense. Inside the loops, dy - y and dx - x are int subtractions too. With y near INT_MIN and dy a small canvas coordinate, the difference can pass INT_MAX. The scaled path then feeds that wrapped value through float and ceil/floor and back into int. The clamps on sy and sx cannot save a value that has already wrapped.

My plan is to compute the two far edges in 64 bits and clamp them back into the int range. A small helper suits this, since no device coordinate comes close to those limits, so clamping loses nothing. After that, the intersection with the clip box is computed correctly: it comes out empty for pictures wholly off the canvas, and it keeps the real overlap otherwise. For the per-pixel work I keep the offsets fromTop and fromLeft as int64_t and hold sy and sx in int64_t as well. The existing clamps against 0 and height - 1, and against width - 1, then act on honest values before the size_t conversion. One alternative is to reject extreme arguments up front, but that would wrongly refuse a huge stretch that really does cover the canvas. Needing <algorithm>, <climits> and <cstdint> follows from the helper.

A test should draw both a plain and an alpha-composited picture at cases like INT_MAX - 1 with cx = 100, INT_MAX with negative sizes, INT_MIN with cx = INT_MAX, and sizes of INT_MAX near the top. It should check that every canvas pixel stays background. It should also stretch a picture from -2000000000 with size INT_MAX and check that Draw returns 1 and the canvas shows the bottom-right source pixel, which is blue. Related int overflows in font sizing, DibStride and RLE decoding are handled in those files alongside this.